The stock alert and logo dialogs misbehave and leave things behind. An alert whose icon comes from a file never frees that icon. Its text box shows a caret and selects its text when it takes the focus. The default-button argument picks a different control than expected: the focus should go to the control after the default's place in the list of icon, text and buttons, and to the text when that place is out of range. A closed alert must leave no objects alive. The logo has a modal frame it should not have. Its timer holds on to the window and never stops itself, and it survives the logo.

Today `alertIcon` returns a bare `HICON`. If the name is an existing file, the icon comes from `LoadImageA` with `LR_LOADFROMFILE`. Nothing ever destroys it, so every such alert leaks an icon. Resource and system icons from `LoadIconA` are shared and must not be destroyed. The function therefore has to report whether the caller owns the handle. I will return the handle with an ownership flag and call `DestroyIcon` after `Activate` returns, only when the alert owns it.

The button blocks capture the raw `TDialog*` and call `dialog->End()`. `init` reads `dialog->hWnd` the same way. Capturing the dialog `Value` itself would keep it alive, but then the dialog holds its buttons and each button's block holds the dialog, so neither would ever be released. Instead I give the blocks a shared slot that holds the dialog and empty it once `Activate` returns. This breaks the cycle, and a late click finds nothing to end. `init` can take the window from its first argument rather than from a captured pointer. The new test compares `HBObject::liveCount()` before and after several alerts, which pins down that nothing survives.

The focus rule changes. Today it focuses `buttons[nDefault-1]` when `nDefault` is in 1..n, and otherwise the first button. The wanted rule treats icon, text and buttons as one list and focuses the entry after the default's place. So place is `nDefault + 1`: 1 means the icon, 2 the text, and 3 onward `buttons[place-3]`. Any place outside 1..n+2 falls back to the text. With three options, default 2 gives "&Yes", 4 gives "&Maybe", and 1 or 9 give the text box. The existing layout test expected `buttons[1]`; under the new rule its default lands on `buttons[0]`, so that expectation has to change.

When the read-only edit takes the focus it should select nothing, and the caret should not appear when the mouse moves over it. A comctl32 subclass (`SetWindowSubclass`) on the text box lets `WM_SETFOCUS` pass to the default handling and then send `EM_SETSEL` 0,0. `WM_MOUSEMOVE` goes through the same way and then `HideCaret`. On `WM_NCDESTROY` the subclass removes itself. This needs `commctrl.h`, and the build probably already links comctl32, though that needs a check. The test reads `EM_GETSEL` on the focused edit and expects 0,0.

`LOGOTIMER` captures a raw `TWindow*`. If the window goes first, the block may call `End` on a dead object, and the timer keeps firing. I will capture the window's `hWnd` value and look the object up with `windowObject(hwndOf(...))` when the timer fires. The timer needs to end itself, but capturing its own `Value` would make a cycle. So a shared slot is filled after creation and emptied with `std::exchange` on the first tick, so `End` runs only once.

`MSGLOGO` uses `DS_MODALFRAME`, which gives the logo a frame. `DS_SYSMODAL` does not, and the test checks that `WS_EX_DLGMODALFRAME`, `WS_CAPTION` and `WS_THICKFRAME` are all absent. Its click and init blocks also capture the raw dialog. Instead they should use their arguments: the click receives its window as the fourth argument, and init and valid receive the dialog as the first. The valid block should be passed to `Activate` rather than assigned to `bValid`. Besides deleting the bitmap, it should take the timer out of `Cargo` and end it, so that a logo closed by a click leaves no timer running.